Siftwell's main window and Gravelon's window each carry their own copy of the site list logic: choosing a site, moving it up or down, deleting it, renumbering the sites, and keeping the bold status label that names the edit state and the selected site. The two copies have to be fixed and tested separately and can drift apart. I want one shared implementation that both programs use. Each program should keep its own layout (Siftwell's list in a dock with the label on the main toolbar) and its own small differences. Users should notice no change.

In Siftwell, TQbMainFrm owns the SiteListBox and the StatusLabel directly. It has its own MoveUpBtnClick, DeleteBtnClick, RenumberBtnClick, SiteLBClick and ShowEditStatus, plus the helpers RenumberSites, refreshSiteList, selectSite and SelectedIndex. The toolbar buttons connect straight to those members. TGravelonFrm has a parallel set: SiteLB, StatusLabel, SetStatus, MoveUpBtnClick, DeleteSiteBtnClick, RenumberBtnClick and selectSite. Both work on a BedloadStudy, so the list behaviour belongs in one place that takes the study, the document state, the list widget and the label. What truly differs between the programs should be a small host interface the window implements.

Only two differences need the host. The first is showing the selected site after a click, move or delete; grids, graphs and labels are per program, so TQbMainFrm replaces SiteLBClick with an override of showSelectedSite. The second is that Siftwell marks the study changed on Move even when nothing moved: at the end of the list, or with no site selected. I keep that behaviour by overriding anyMoveMarksChanged to return true. Gravelon keeps the default of false. I'd rather not push the whole layout into the shared code. The window still builds the list and the label where it wants them, and hands them over. That is why createMainToolbar now returns the label it made instead of storing it, and createSitesDock takes that label, makes the list, and builds SitesPage with Study, the window as DocumentState and as host, the list, and the label.

There is an ordering detail. The toolbar's Delete, Move and Renumber buttons are connected before SitesPage exists. So they connect through lambdas that read SitesPage when clicked, not member pointers bound at connect time. The pointer is set in createSitesDock, which runs right after the toolbar in the constructor. Removing SiteLB, StatusLabel, SelectedIndex, ShowEditStatus, RenumberSites, refreshSiteList and selectSite from the header means every use in the implementation has to switch to the SitesPage members, for example SitesPage->SiteLB, SitesPage->SelectedIndex() and SitesPage->ShowEditStatus. That probably includes SetEditMode, NewSiteBtnClick, ClearSites and the file commands, and each still needs a check.

Tests should pin down the behaviour the two programs relied on. In Siftwell, Move at the top or bottom of the list, or with nothing selected, still marks the document changed. A real move swaps the site with its neighbour and shows it. Delete renumbers to "Site 1" through "Site n" and shows the site above the deleted one. SelectSite with -1 or an index beyond the list leaves nothing selected and does not fire the click effects. The status label reads "Browse" at startup and follows the edit state.